When a sequence step is chosen while the reported current menu page is something other than 1 to 4 (for example 0 or a value past the last page), the page-navigation lookup indexes its tables with that value and reads or writes out of range. Choosing should instead still answer with a sensible page button so navigation can continue. The route-finding code should also drop its casting noise and heap use, since only four pages exist.

Today `Sequence::Choose` works out the page of the next step from `step.menu_code` and, if it differs from `menu_page`, passes both straight to `PageButton`. That function runs a breadth-first walk over `kPageTurns`. It marks `first[from] = -1` in a five-slot `std::array` and then reads `kPageTurns[page]`, starting from `from`. Nothing checks `from`, so a `menu_page` below 0 or above 4 writes past `first`, and one outside 1 to 4 reads past the turn table. Only the step's page is derived from a menu code. `menu_page` comes from outside, so it is the value to guard. I check the range in `Choose`: if `menu_page` is not between 1 and 4, it returns 4. That is the same button `PageButton` already falls back to when no route turns up. I keep the check out of `PageButton` so the function keeps a plain precondition, and I write that precondition into its comment ("both 1 to 4").

With the inputs bounded, the `static_cast<std::size_t>` noise and the growing `std::vector` are no longer needed. Each page enters `reached` at most once, because `first[next]` must be 0 first. So plain `int` arrays of five slots with a `count` are enough, and there is no allocation. The search order, the 4 + turn choice on the first hop and the final fallback all stay the same. A test should check that `Choose` returns 4 for a `menu_page` of 0, 5 and a negative value. It should also check that every pair of valid pages still gets the same button as before.